The window-placement code has its own one-off event filter that runs a callback the first time a window is shown. Other places need the same "act once on a widget's first matching event" behaviour, and separate copies would drift apart. The logic should be shared in one place, and first-show placement must behave exactly as it does now.

Today `PlaceOnFirstShow` creates a `FirstShowFilter`. The filter is parented to the window and installs itself as that window's event filter. On `QEvent::Show` it removes itself, calls `place_`, schedules its own deletion and returns false, so the show event still reaches the window. Nothing in that class is specific to Show except the type check. So I want a general helper in its own header. It takes the widget, a predicate on `const QEvent&`, and the callback. `PlaceOnFirstShow` then becomes a single call that passes a predicate matching Show. `FirstShowFilter` and its anonymous-namespace code go away.

The shared helper has to keep the details that matter. It must detach before running the callback, because placement could cause more events to arrive while the callback runs. It must never consume the event. It must stay parented to the widget, so that a window destroyed before it is ever shown cleans the filter up.

A test should check four things:
- The placement runs exactly once across repeated hide and show.
- It does not run before the first show.
- The show event is still delivered.
- Destroying a window that was never shown is harmless.